The `sites` command and the hit writers each carry their own JSON string escaping, and the two already disagree: `sites` escapes byte 0x7F, while hit output passes it through. JSON output should escape strings identically across commands, from one maintained rule.

Today `JsonString` in the sites command builds its own quoted string. It backslash-escapes `"` and `\`, and writes bytes below 0x20 and 0x7F as \u00XX. The hit writers have an `AppendJsonString` in an anonymous namespace that does the same, except that it leaves 0x7F alone. Two copies have already drifted apart. I'll move `AppendJsonString` out of the anonymous namespace and declare it in cli/output.h with a comment and an example. Then `JsonString` becomes a thin wrapper that appends into an empty string. I keep the wrapper so its callers don't change.

One behaviour does change. DEL (0x7F) in a site field is now emitted raw, matching hit output. JSON allows it unescaped, but it is a difference worth noting. Multibyte UTF-8 still passes through untouched. A test should pin that sites JSON escapes `"`, `\` and a newline (as \u000a) exactly as hit JSON does.